The table-form hooks still carry names like FormActivate, FormClose, BotInserirClick, BotCancelarClick and BotPrintClick. These describe the old event wiring, not what the hooks do. The glyph button and update-error classes also keep a leading "T". Every table form should use plain names that say what each hook does, with no change in behaviour. That makes the overrides easier to read and to find.

In CodeTableForm the virtual hooks are named after events: FormActivate shows the maker tag if m_member.makerTagOnOpen is set and sets focus on open, FormClose closes the table without applying, BotInserirClick clears the unbound line edits for a new row, and BotPrintClick runs m_member.print if there is one. leftEmptyTable calls BotInserirClick directly when BotInserir is visible. I'm renaming them to setUpOnActivation, cleanUpOnClose, insertRecord and printReport so each name says what the hook does. I'm also switching the include to GlyphButton.h. The bodies stay exactly as they are. I'm keeping the button members such as BotInserir under their current names, because only the hooks are being renamed here.

These are overrides, so the base TableForm declarations have to be renamed together with every subclass. Otherwise an override stops overriding and fails to compile against the override keyword. FamilyTableForm and CustomisationTableForm need the same renames, including the base-call spots such as TableForm::cancelEdit and DescribedTableForm::setUpOnActivation, plus handleFormKey. Signal connections that name TGlyphButton::clicked and uses of TUpdateErrorForm must move to GlyphButton and UpdateErrorDialog. A build is the main check. A test should confirm that leaving an empty table still triggers insertion when the insert button is visible, and otherwise focuses the grid.